When a keyboard layout option such as Alt+Shift or Win+Space switches layouts on X, the second key of the chord arrives as XKB's group switch, not as the key the user pressed. As a result, Alt followed by Shift can look like a clean Alt tap and open the menu. The reported keyboard layout also never changes when the group does.

We need tests that can send keys exactly as the X server reports them: key code, key symbol, modifiers and keyboard group, including a key turned into a group switch. Those tests should check that such keys keep their own identity and that the reported layout follows the group. Each test must also be able to leave the keyboard in its starting state for the next one.

The testing helpers can already deliver keys to a window through the application's normal event path, and they also handle mouse input and key clicks. Those keys are described by a virtual key, modifiers and text. As far as I can tell, they don't carry the native details the X path reads: the physical key code, the key symbol, and the state word whose bits 13 and 14 hold the XKB group. The key translation is moving from checking whether the platform is "xcb" to checking whether the native scan code is 8 or more. That means an event I build with a real X key code takes the X path even when the tests run on another platform plugin. So I can exercise the group-switch handling and the layout tracking without a live X server. Driving xte or XTest against a real server would need one to be available and would depend on its keymap.

I'll add helpers that send a key press or release described the way xte names keys. A small table maps "Alt_L", "Shift_L", "Shift_R", "Control_L", "Super_L", "space", "Escape", "Return" and the four arrows to their US key codes, keysyms and Qt keys. Letters "a" to "z" are handled separately. Their key codes come from a table in US order, and a parallel Russian string gives the letter the same key types in group 1. In group 0 the keysym is the ASCII letter. In group 1 it is 0x1000000 plus the letter's code point, which is X's Unicode keysym form. The Qt key is the uppercase letter in the active group.

The text follows the keyboard. It is empty when Ctrl, Alt or Win is held. Otherwise it is the letter, uppercased when Shift is held. An unknown key name produces no event, because without a key code the event could not take the X path anyway. When the caller says the key is a group switch, I replace the keysym with ISO_Next_Group (0xFE08), set the Qt key to 0 and drop the text. That matches what a widget would get from a key no toolkit knows.

The state word takes Shift as 0x01, Control as 0x04, Alt as 0x08 and Win as 0x40, with the group shifted into bit 13. The Qt modifiers come from the existing Mods conversion. I add Meta for kWin myself, because that conversion probably doesn't know the new flag. The event goes to the window's focus widget if that widget lies inside the window, otherwise to the window itself, much as a real key would.

Tests also need a way to undo what they leave behind. A reset helper releases all held keys and sets the layout back to group 0, calling into the dispatch-side detail functions, which is why this file needs that header. The header must declare the new helpers along with kWin (0x2000) and document the accepted key names.

The test should pin down four things. First, Alt then a Shift that is a group switch reaches a keyboard hook as VK_MENU then VK_SHIFT, both under the first layout. Second, the Shift release under group 1 is already seen with a different layout, and the Alt release after it keeps that layout. Third, in group 1, "f" still reports 'F' and produces WM_CHAR, and Win+Space with Space as the switch reports VK_SPACE. Fourth, once the keys arrive in group 0 again, GetKeyboardLayout is back to the first layout.